When a burst contains a non-finite sample, such as NaN or infinity, the burst despreader's carrier and code loops and its statistics can be poisoned, and tracking never recovers. The same happens if a loop setter is given a non-finite value. A bad period should pass through as it is and leave the loops and statistics alone, so that tracking resumes on the next period.

The despreader updates its carrier PLL and early-late code loop once per code period from the correlation sums. If one sample in a period is NaN or infinite, or the sums overflow, the discriminator output probably turns non-finite. That value then feeds the loop integrators, the phase and code offsets, and the running lock and SNR statistics. Once a NaN is inside that state it stays there. The setters for bn_carrier, bn_code and norm_freq can inject the same poison directly.

I would rather skip the loop and stat update for a bad period than clamp or zero the sample, because substituting data would bias the estimates. The period is still written out unchanged, so output length and alignment hold. I'll test the finiteness of the period's sums after accumulation, which catches a bad input and an overflow at once. The three setters simply ignore a non-finite argument. Tests should check that after a NaN period, lock_stat, stat_n and snr_est match the values from before it, that tracking continues afterwards, and that the setters keep their old values when given NaN or infinity.